The calendar and instrument-query functions (the instrument listing with its type filter, the trading-dates lookup, and get_last_trade_day) still call the glue layer's truth-testing helper by a name that is being retired. That leaves this file out of step with the glue layer, and it will stop compiling once the old name is gone. The file should use the glue layer's current truth-testing helper throughout. Every function must behave exactly as before: the same filtering, the same start/end/count branching and the same "now" default. This keeps the build working and the module consistent.

Every optional-argument check in this file except match_n.is_none() goes through pyglue::truthy. The instrument listing uses it to skip entries whose type differs from a non-empty ty. The trading-dates lambda uses it to decide whether to convert start and end to timestamps and then which branch to take: both bounds, end plus count, or start plus count. get_last_trade_day uses it to fall back to py::str("now") when no date is given. The glue layer is probably moving this Python truth-test helper to the name pyglue::truth. Other files are being updated alongside, so this file has to follow or it will fail to build.

I am doing a straight rename at each call site. I am not wrapping the old name in a forwarding alias and not switching to is_none() checks. A compatibility shim would keep two names for one concept. Replacing truthiness with None checks would change behaviour: today a count of 0, an empty string or a falsy type all count as "not provided". For example, end with count=0 does not take the end-plus-count branch. A date that tests false still means "now". I want those semantics kept exactly, so the call keeps the same arguments and only the name changes. pyglue::equals and pyglue::compare stay as they are. I should still grep the rest of the project for any remaining truthy callers the rename might miss.

Tests should confirm behaviour is unchanged. all_instruments with and without a type should filter the same way. The trading-dates lookup should be checked with start and end together, with end and count, and with start and count. That includes a count larger than the history, where first is clamped to zero, and a count of 0. get_last_trade_day with no date should resolve from "now", normalized, with match_n defaulting to n. A clean compile against the updated glue header is the main thing to pin down.